With several FT232R USB adapters plugged into one machine, each serving its own station, the program always opens the first adapter that matches the product description, so there is no way to choose which station a run talks to. A run should be able to name the adapter it uses by its USB serial number. Leaving that unset should keep today's single-station behaviour.

Today adapter_open calls FT_OpenEx with ADAPTER_DESCRIPTION and FT_OPEN_BY_DESCRIPTION. That picks whichever FT232R the driver finds first, which is fine for one station and wrong for several. The D2XX call can already open by serial number, so I only need to choose the name and the open flag. I'm adding a fixed char open_serial[16] to AdapterLink, so no ownership or lifetime questions come up. An empty string means open by description, exactly as before. A non-empty one means FT_OPEN_BY_SERIAL_NUMBER with that buffer. The rest of the open path after the handle comes back, flow control and so on, stays the same.

The setter, adapter_open_by_serial, refuses any serial whose strlen is 16 or more, returns false and leaves the buffer as it was. Otherwise it copies the serial with strcpy, which needs <cstring>. An empty string resets to open-by-description. Tests should cover a 15-character serial being accepted and a 16-character one rejected, an empty string bringing back description mode, and the flag passed to FT_OpenEx in each mode. The callers that should set the serial, probably per-station setup, still need a look.